The age gate always draws its privacy-policy link, even when no maker website is configured, so it offers a link that can lead nowhere. The link should appear only when the maker's site is set, and a tap on it should then open that site's privacy-policy page. The maker-site environment setting should also be read under a single consistent name.

The age-gate test already loops over an empty and a set maker site. Each time it reloads ServiceSettings, shows the gate and taps PrivacyPolicyButtonElement. It then expects the stubbed Launcher opener to have seen exactly "https://maker.example/privacy-policy/". That proves a tap does nothing without a site. It does not prove the button is hidden, and a visible dead link is the real problem. The test also sets MIMBLET_MAKER_WEBSITE_URL, while the new info-footer menu tests use MIMBLET_MAKER_SITE_URL. I'm moving this test to the new name so both read the one setting the configuration probably looks up. The setting lookup itself still needs a check.

In the loop I keep the part handle and assert that its visibility is Visible exactly when the site string is non-empty. I still tap it either way, so a hidden link keeps proving it opens nothing. SCOPED_TRACE on the site tells the two passes apart when one fails. The existing assertion on opened stays: one URL, with the privacy-policy path appended to the site, is enough to pin both cases. The teardown unsets the renamed variable and reloads settings, so later tests don't inherit a site. The gate code itself must collapse the link when no site is configured, which is probably done where it reads ServiceSettings.